The order-file tests are carrying duplication. One test checks that a known order is written byte for byte. A separate test writes the same order over a large leftover file and checks that the result replaces it whole, with nothing else left in the folder. That second test only compares the output against the program's own content builder, so it proves less than it appears to. I want one test that covers both guarantees against the fixed expected bytes, so the suite stays small and easy to trust without losing coverage.

Right now knownOrderIsWrittenByteForByte writes into an empty temporary directory and compares the .zv1 file with a literal expected byte string. newFileReplacesTheOldOneWhole first puts a 100000-byte file of 'x' at the same kind of path, then writes. It checks the file against BestelBestandInhoud(knownOrder(), knownLines()) and checks that the directory holds only "R1.zv1". Both tests write the same order. The second one's content check is circular, because it compares the writer's output with the function that produces that output. A truncation bug that both code paths shared would pass it.

I'll fold the replacement scenario into the byte-for-byte test. I'll create the QFile for path + ".zv1" before calling SchrijfBestelBestand, fill it with the 100000 'x' bytes, and verify both the open and the write count in one QVERIFY. Then I close it so nothing holds the file while the writer replaces it. After the write I reopen the same QFile object read-only and compare it with the existing literal. Any tail left over from the longer old content would now break the fixed expected string. I'll then assert that the directory lists exactly "R12378754321.zv1", which catches stray temporary or backup files. A short comment on the test will say it runs over a longer earlier file. After that, the separate replacement test can go.

The test should still pin down three things: the exact bytes, including the "\r\n" endings and the "##" end mark; the shrink from a much larger prior file; and a clean directory. The failedWriteLeavesNothingBehind test and the decimal-separator test stay as they are. The mail handoff tests are being simplified in the same spirit. Their recorder now resets its own log, so the separate init step is no longer needed.